When a terminal reply arrives without its CR LF, for example only the code because the rest has not come yet, the result line still loses its last two characters. A reply of "4" or "20" leaves an empty result, and "2001" leaves "20". The terminal's own words get chopped. The line end should be stripped only when a reply actually ends in CR LF. Any other reply should be kept whole.

Right now ReplyResultText cuts the last two characters of any reply that has at least two, and returns empty for shorter ones. It never checks that those two characters are CR LF. A reply read before its line end arrived therefore loses real content. The refusal path gets the same wrong text from it, and the unit table expects it: "4" and "20" give an empty result and "2001" gives "20". I want to cut only a trailing "\r\n" and return everything else untouched. That means checking the exact two-byte suffix. Checking only for a trailing '\n', or removing any trailing CR or LF, would quietly change "\n", "\r" and "\n\r" endings, and those should stay as they are.

The fuzz harness has to follow this. It currently asserts a size minus two, and it has a separate branch for replies under two characters. I will give it a small WithoutLineEnd reference and compare the text itself on both the matching path and the refusal path, which also removes the short-reply branch. The unit cases should pin down "4", "20", "2001", each odd line ending, and a bare "\r\n" giving an empty result.